Reading a hostile or broken image file today runs inside the main process without any limit. A crafted file can hang the run, use up all the memory or crash everything. Each file should be read by a separate process with limits on CPU time and memory. Users need to be able to tune those limits, and for debugging they need a way to read in-process as before.

The option table in this file maps long names to setters on CliOptions, and the help text lists the groups. Reading is going to move into a contained child process, and main will configure that from the options. So the parser needs three new entries. `read-time-limit` and `max-memory` take values and go through integerInto with kReadSecondsRange (1 to 3600, default 20) and kMaxMemoryRange (at least 256 MiB, 0 meaning half the machine's memory). `read-in-process` takes no value and only sets inProcess. Reusing integerInto and the ParamRange constants keeps the error messages and bounds checking the same as for `--jobs` and the others, so no per-option parsing code is needed.

The help text needs its own "Reading" group, and the defaults it states have to agree with the CliOptions defaults and the range defaults (20 seconds, half of memory). One edge case: 0 for max-memory is only a default marker. The range starts at 256, so a user probably cannot type 0. Tests should pin down that each option parses, that out-of-range values are rejected, and that `--read-in-process` takes no argument.